The zip local file header and central directory header each declare the same nine fields, from the version needed to extract through the name length. Every place that copies one header into the other lists those fields by hand, and every caller that wants the modification stamp rebuilds it from the date and time halves on its own. A field added or missed in one spot silently drifts from the others. I want the shared part declared once, copied between the two headers in one step, and read or written as a single DOS date-time value. On-disk layout must not change.

Today TZFZipLocalHeader and TZFZipCentralDir each declare extractVersion, genPurposeFlag, compMethod, lastModTime, lastModDate, crc32, compSize, unCompSize and nameLength. LocalHeaderOf and CentralFromLocal copy those nine fields one by one. PrepareEntry splits the stamp into lastModTime and lastModDate. The listing code and FinishOutput each rebuild the 32-bit value as the date shifted left by 16, ORed with the time. That is five places that have to agree on the same packing and field set.

I'll move the nine fields into a base struct that both headers inherit. Copying then becomes a single assignment through a base reference, which only touches the shared part. The central header's signature and versionMadeBy, and the local header's own signature, stay out of it; CentralFromLocal still sets the central ones explicitly, and the local one keeps its default. The base gets DosDateTime and SetDosDateTime, so the date-high, time-low packing lives in one place. It also gets a defaulted operator== for comparing the shared part. I'll include platform/byte_cursor.h in place of archive/byte_io.h; that probably also needs a check that ByteWriter is still declared there.

Inheritance changes member order, so the structs can no longer stand for the on-disk layout. That is fine because serialization goes field by field through name-listing helpers in zip_records.cpp. Each record's order is spelled out there, with signature first, so the base placement doesn't matter. A test should round-trip both headers through Write and Read and compare the bytes against the 30- and 46-byte layouts. It should check that copying a local header into a central one carries all nine fields and nothing else, and that SetDosDateTime followed by DosDateTime returns the same stamp.